The fast paths for method look-up, record construction and name membership repeat expensive checks far more often than they need to. When a check fails, such as a class that has no plain function under the name or a Parameter class that is not plain, nothing is remembered, so the same failing check runs again on every call. The name index proves its closed registration on every rebuild or miss, even when code of the caller's runs right after and throws the result away. The record path also reads a type version from a class object without first checking that it is a type. Failed checks should be remembered, and work that gets discarded should not run.

Today the method cache's `find` re-proves whenever the type differs, `version_` is zero, or the type's current version differs. `prove` clears `version_` first and sets it again only when a function is found. So a class whose attribute is not our own function keeps `version_` at zero and pays for `generic_attributes`, `find_in_mro` and `is_own_function` on every call. `RecordMaker::prove` has the same shape: a class that fails `plain_parameter_class` leaves `version_` at zero and is proved again on each `make`. A negative result is as much a fact about a given type version as a positive one, so I want to cache both.

My plan is to read the version once, up front, and have `prove` take it and store it no matter how the proof turns out. The caller then goes slow when `function_` or `init_` is empty rather than when `version_` is zero. A version of zero has to be handled on its own. It means the type has no valid tag, so a proof stored under zero could never be checked later. In that case I return nullptr or fall back to a plain `call`. The interpreter's own look-up gives the type a tag, so the next call can be cached. Reading the version before the proof is only sound if nothing in the proof can change the type. The namespace look-ups use str keys and run no user code, so the version read earlier still describes what was found. I will write a comment saying so.

`RecordMaker::make` passes `cls` through `reinterpret_cast<PyTypeObject*>` and reads its version without checking that it is a type. For a non-type that reads a field that is not there. I will guard the read with `PyType_Check` and treat a non-type as version zero, so it always takes the generic call.

In `NameIndex::contains`, `closed_registration` runs after every rebuild. It also runs on every miss while untrusted where the list still matches the copy, because the old flow drops through to the proof even when no rebuild happened. Often `distrust()` is called right after, because caller code runs for the row, and the proof is wasted. I will defer it. A match or rebuild that is not trusted records `proven_class_` and sets a `proof_due_` flag. The proof runs at the start of the next `contains`, and only if no `distrust()` came in between, so `distrust()` and `drop()` must clear the flag too. If nothing distrusted the index, the list and class cannot have changed, so the late proof proves the same thing. A load where every row runs caller code never pays for it. I will also restructure the match logic. When trusted, a size check with the copy stands in for `same_as_copy`; when untrusted, `same_as_copy` decides. A position hit returns true if the list matched or we are trusted, and a miss under a trusted match returns false. One thing still needs a look: if the index is trusted and a size change forces a rebuild, `trusted_` stays set and `proven_class_` is not refreshed. I need to check whether `rebuild` resets trust itself.

Callers of `proven_class()` now see the class recorded for a pending proof before that proof has run. I need to check how they read it together with trust.

Tests should pin down several things. A class that fails the method proof, and one that fails the record proof, is proved once per version and again after the class is changed. An untagged type falls back and is cached after one interpreter look-up. A non-type `cls` goes through the generic call. The name index's proof does not run when `distrust()` follows a rebuild, and does run on the next undisturbed question. Membership answers stay the same as `in` for lists that change size or hold non-str names.